Several report test files each define their own private `Count` helper, and the copies differ: one counts overlapping matches, another counts only whole lines. The check-mark export test should count ticked and clear marks with one shared substring-counting helper that other report tests can reuse.

This file keeps its own `Count`. It walks `text.find(what)` forward by `what.size()`, so it counts non-overlapping occurrences, and the check-mark test uses it to compare the number of "[X]" and "[ ]" marks with the ticked and clear totals. The spreadsheet test has a near copy that steps by one instead, and the single-records test's `Count` really counts lines equal to a given text. Having one name for three meanings invites mistakes as more tests that count occurrences arrive. I am moving the non-overlapping version into the shared report test support as `Occurrences`, next to `Squeezed`. The line-matching helper gets a name that says what it does.

In this file I delete the local helper and call `Occurrences` for both marks. Neither "[X]" nor "[ ]" can overlap itself, so the counts stay the same. I still need to confirm that the support header declares `Occurrences` and that this file includes it. The existing assertions against `marks.ticked` and `marks.clear` already pin the behaviour down.